The engine benchmarks only measure the draw pass over items that draw nothing, so the pixel-drawing path has no performance numbers at all. Now that pictures and animations actually blit bitmaps, we need benchmarks that show how fast a full-screen blit runs compared with a plain row copy, with both opaque and holed images. We also need numbers for a realistic animated page, both the draw pass alone and a full tick plus draw. Without these, regressions in the hottest path of a frame go unnoticed, and nobody can tell whether the blitter is reasonable.

The benchmark file has tests for ticking a busy page and for a full-screen draw pass. The comment on BM_DrawPassFullScreen still says plain items draw nothing yet because blitting comes with the picture and animation kinds. Those kinds now draw, so the comment is stale. It should say what that benchmark really measures: the backdrop has no bitmap and hotspots draw nothing, so it times the walk, the visibility rules, the anchor chains and the per-item context. None of the existing benchmarks touches pixels.

The first gap is the blit itself. I want a 640 x 480 bitmap built two ways: fully opaque like a background, and with holes like a sprite, using 24 opaque then 8 transparent pixels in each 32. The blit will target a 656-wide buffer at x = 3, so row starts are unaligned and the numbers are not flattered by alignment. As a baseline I'll memcpy the same 640-byte rows to the same offset. That gives an upper bound on what an opaque blit can reach. Reporting pixels per nanosecond as an iteration-invariant rate, through a small helper, makes the three cases directly comparable. DoNotOptimize on the buffer plus ClobberMemory keeps the stores from being dropped.

The second gap is an end-to-end page. Hand-building an archive is the only way to get a controlled workload, so a helper will write a picture item with a 640 x 480 backdrop and 200 animation items. Each animation has an AniResource placement, a sprite list naming two scripts, and two tracks. Each track sets a delay rate of 12, selects shape 1, then runs eight Position plus Show steps. Shape 1 is a 32 x 32 sprite with a diagonal pattern of transparent pixels. The placements spread the items on a 20-column grid with a 31 px step across and 45 px down, so they overlap a little, which is realistic. Each animation item gets a property 104 timing block. I'm choosing its values to make the animation cycle and start right away, and I should double-check those fields against the animation player before trusting the benchmark. If writing or reopening the archive fails, the helper aborts, because a silent empty page would produce meaningless timings.

For the draw-only benchmark I'll tick the engine 120 times at 17 ms steps first, which is about two seconds, so the animations sit mid-cycle on varied frames rather than all on frame zero. The combined benchmark warms up with only 10 ticks, then ticks and draws each iteration, so it also covers the stepping cost. A fixed seed keeps runs repeatable. Both benchmarks remove their temporary files at the end, as the existing ones do, and use separate file names so they never collide.

The new includes are the blit header, the bitmap format and writer headers, and <cstring> for memcpy. I also rely on the encoders for ani resources, sprite lists, anim scripts and shapes that the resource writers header probably provides, along with the AnimOpcode values. These still need a look to confirm their exact signatures, such as whether EncodeAni returns a value directly while the others return optionals.

These are benchmarks, not correctness tests. The main thing to check is that the animated page really draws something. A cheap sanity check while developing is to confirm the target buffer is no longer all zero after one DrawPass. Otherwise a misconfigured timing property could make the benchmark quietly measure nothing.